The stalling FUSE test disk can only be mounted by itself, for the caller, with no mount options. The privileged removal tool now treats a FUSE mount served for anyone else as system content. To test that rule, the disk has to be mountable with options like "allow_other", and it has to be able to serve a mount that root already made for another user.

Today StallingDisk takes only a backing path and a mount point. It hands fuse_new an argument vector holding just the program name, so the mount always belongs to the process and carries no options. The tool's places rule now treats a FUSE mount served for others as system content. A test of that rule needs a FUSE mount with allow_other, or one made for another user, and the current disk cannot produce either.

I will add a third constructor parameter holding a mount-options string, defaulting to empty so existing callers stay as they are. When the string is non-empty, the implementation passes "-o" and the string as extra arguments, so fuse_new parses them as usual. libfuse already accepts "/dev/fd/N" as a mount point, meaning a descriptor that is already open. Because of that, I only need to document that form instead of adding a separate way to hand over a descriptor. The fallback stub used without libfuse also needs the new signature. A test should check that a disk mounted with "allow_other" shows up in the mount table as served for others, and that the tool then refuses removals inside it.